Two test files each define the same fixture: open COM4 at 4800 baud on a pseudo-terminal, assert the handle is positive, and close it on teardown. The copies can drift apart. The tests should share one definition so any change to port setup lands in both places at once.

Right now the Qt test file has a QtPort fixture, and the comport tests have an OpenPort fixture. The two bodies are identical. Each one holds a Pty and a ScopedEnv that points ZENTRAV_COM4 at the pty path. Each one also holds a RecordingMessages and a handle that starts at -1. SetUp calls OPENCOM(messages, 4, 4800) and asserts the handle is greater than 0. TearDown calls COMCLOSE. Member order matters: the pty and the environment variable have to exist before messages and handle, and they are destroyed in reverse order. The shared version has to keep that order.

I'll move the fixture into a support header as test::OpenPortTest. Each file keeps its existing name through a using alias, so every TEST_F stays the same. An alias is better than subclassing because gtest only needs a type name here.

The header has to include comport.h, boxes.h and pty.h. The build probably needs to know about the new header. No new test is needed. The existing suites passing unchanged shows the fixture behaves as before.